A modal dialog shown by one thread currently blocks every window in the application, including dialogs that other threads own and drive. Only the windows that belong to that modal dialog's own thread should be blocked. Closing a dialog that is disabled under a message box should do nothing, just as its buttons do nothing.

At present show_dialog sets Qt::ApplicationModal whenever modal_ is true. Qt then blocks input to every top-level window in the process, not only those tied to the calling thread. The dialog has no owner window, and its own thread already waits inside the dialog manager's loop, so Qt modality adds no blocking that the thread needs. It only freezes dialogs that belong to other threads. I'll stop setting modality in show_dialog. Blocking by thread moves to the view: it records which thread owns each window and disables the blocked dialogs when a box is shown for a caller thread.

A disabled window still has a live close box. reject() goes straight to manager_.user_command with IDCANCEL, so the close box on a dialog under a box could still cancel it. An isEnabled() guard at the start of reject() makes the close box as inert as the dialog's buttons. A test should check three things. A modal dialog on one thread leaves another thread's dialog usable. A box disables only the dialogs of the caller's thread. Rejecting a disabled dialog sends no IDCANCEL.